Code that shows how long the machine has been up cannot get the boot time through the Clock abstraction today. It has to read the system directly, which makes uptime untestable and detached from a manual clock. Clock should report when the machine started, or report that this cannot be read. Tests should be able to fake both cases.

The Clock interface offers now(), monotonic(), schedule() and cancel(), but nothing about when the machine booted. Any uptime shown to users therefore has to be computed outside the clock. A ManualClock in tests can then neither move it nor fake a machine where the boot time is unreadable. I am adding a pure virtual bootTime() returning std::optional<double> in wall-clock seconds since 1970. Uptime becomes now() minus bootTime(), so advancing a manual clock advances uptime, while the boot time itself stays put. The optional return covers systems where reading fails, and callers have to handle that case rather than get a made-up number.

Making it pure virtual means every Clock subclass has to implement it. For the real clock, I plan to subtract CLOCK_BOOTTIME from CLOCK_REALTIME, read back to back, so that suspended time counts. Any other subclasses still need a look. For ManualClock, the default boot time is the starting wall time minus the starting monotonic value of 1000 s. I am adding setBootTime(), which also accepts nullopt, so a test can play an unreadable machine. Tests should pin that the default value holds across advance(), that setBootTime overrides it or clears it, and that the system value is positive, lies before now(), and barely changes between two reads.